On the printed history page, the point labels under each graph do not read back from the PDF. A reader or search finds "High(   )" where "High(88)" is printed, because the digits map back to no character. This happens in both English and Korean. Every label a page draws, digits included, should be findable in the PDF text so the report can be searched and checked.

The report pages already avoid this. ReportPageFrame::pageFontOfSize sets QFont::PreferNoShaping, because shaped Latin runs of the CJK faces come out of Qt's PDF writer with digits that map to no character. The history graphs probably draw their labels through view::viewFont directly, so they never get that strategy. I could copy the fix into the graph drawing code. That would leave the same trap for every other view that calls viewFont. So I'm moving setStyleStrategy(PreferNoShaping) into viewFont itself. pageFontOfSize then needs nothing of its own, and every text a view or page draws stays searchable. The comment goes with it, now naming the graph label case too.

The test should print a history page in English and in Korean. For each graph box it splits every guideLableX label on spaces and checks that each word appears among the words read back from that box in the PDF. It also requires more than 50 label words to be checked in each language, so a page that draws nothing cannot pass without checking anything.